Polynomial convolution is slow for small inputs. Each coefficient product is a full 64-bit by 64-bit multiply, even when the polynomials are small enough that every coefficient fits in 32 bits. Vector units handle 64-bit multiplies poorly, so the inner loop barely gains from them. Small polynomials are probably the common case, so this matters. When both operands are small and narrow, the convolution should run faster, and its results must stay exactly the same at every size.

Today `add_convolution` hands `with_width<T>` a lambda that walks `other` up to `other_degree`. For each term it adds `static_cast<T>(coefficients[i]) * c` into `target + j`, with `i` running to `factor.elements`, and it returns 0. When T is `Narrow` (uint64_t), that is a 64×64-bit multiply. Compilers usually can't vectorize it cheaply, although the values are often small. The existing `fits_narrow` test (elements < 64) suggests coefficients are bounded by the element count. By the same logic, below 32 elements on both sides they fit in 32 bits. I am trusting that bound, so it should be checked against how the coefficients are formed.

I'll move the loop body into a `convolve` helper templated on a multiply-operand type M. It casts each operand through M before widening back to T. When M is uint32_t and T is uint64_t, each product is zero-extended 32-bit times 32-bit. That is the form vector units can run four or eight at a time, and the accumulation into T stays 64-bit. I pick the half path only when T and P are both `Narrow`, using `if constexpr`, and only when `fits_half` holds for both `factor.elements` and `other_degree`. Every other case goes through `convolve<T>`, which does what the current loop does. The lambda needs to name its pointee type, so it becomes a templated lambda, which needs C++20. It still returns the int that `with_width` probably expects.

Tests should compare both paths at the boundary: degrees 31 and 32 on each side, in mixed combinations. They should use the largest coefficients possible at those sizes, so that a truncation in the uint32_t cast would show up.